The update wiring on the server host builds its own private set of named locks for the run folder. The update coordination should instead share the service's existing named locks, the same ones the thread registry reads the restart notice from, so both agree.

Today the constructor of LigacaoAtualizacaoServidor builds a member NamedLocks from d_.layout.runDir(), d_.clock and d_.sleeper. ligacoes() hands that private instance to Coordenacao as l.travas. The rest of the service already has its own NamedLocks over the same run folder, and the thread registry reads the restart notice from that one. So coordination probably works against a second, separate object. Anything held or remembered per instance then isn't seen by the registry. Keeping two instances in step would be fragile, so I'd rather have a single owner.

I'll add a platform::NamedLocks& travas to Dependencias. I'll drop the member and its travas() accessor, and point l.travas at d_.travas. The clock and sleeper stay in Dependencias because other code may still use them. Every place that builds Dependencias now has to pass the service's locks. Anything that called travas() needs a look. A test should check that the locks Coordenacao receives are the very instance that was injected.